The menu entries for the reconciliation and relation windows (such as mnuAcertoElenco and mnuAcertoContaCorrente) depend on file-scope static objects to register themselves. Whether they exist depends on linking and static initialisation. I want these windows registered explicitly and reliably, so every menu entry opens its window.

In this file the anonymous namespace holds two WindowRegistration objects. One maps "mnuAcertoElenco" to a factory for TfrmContaContabilPI and the other maps "mnuAcertoContaCorrente" to TfrmContaCorrentePI. These objects only take effect if their translation unit is linked in and initialised. If these sources end up in a static library with nothing else pulling them in, the linker can probably drop them and the menu keys silently resolve to nothing. Related files use the same pattern for mnuRelacionarFonte, mnuAcertoGeral and the three TFM9 pages.

I am replacing all of these with one explicit registration routine that startup calls. These static objects go away, and so does the WindowRegistry.h include, since nothing else in this file still uses it. The central routine must keep each factory and key intact. That includes WindowMode::ModalWithoutBackdrop for the TFM9 pages and the RelationPage argument for each. The RelationWindows test should call the routine first and then assert that all seven keys resolve to a non-null window. I also still need to check where the application's startup path should make that call.